The analysis window only uses the endgame tables that were open when it was first shown. If tables are generated later, analysis keeps running without them until the window is recreated. It should use newly made tables from the next position it follows. Swapping tables while a search is running must also be harmless, because the old tables may then be closed at once.

Today AnalysisClick hands the tables to the analysis only once, when it creates FAnalysis. FollowAnalysis then passes only positions. So if FTables gains pieces after that, MaxPieces becomes greater than zero but the analysis still holds nullptr. I will also hand the tables over in FollowAnalysis, since that runs whenever the window follows the game. Calling it that often only works if TAnalysis::SetTables returns at once when the pointer has not changed. I rename the accessor to OpenTables so the name says it gives the tables only when some are open, and nullptr otherwise. Its callers, AnalysisClick and Verdicts, and the header move with it.

The harder part is inside TAnalysis. SetTables used to just record the pointer for the next position, so a running search could still read tables the caller was about to free. Now, when FBusy is set, it requests a stop on FMaster and waits on a new FIdle condition. Loop signals FIdle after clearing FBusy. After the wait, SetTables marks the position pending again, unless FQuit is set, so the analysis resumes with the new tables. One edge case still needs a look: if FTables were reopened in place while a search runs, the pointer stays the same, the early return skips the wait, and the search is not stopped. A test should swap tables mid-search, free the old ones straight away, and check that a new search starts and goes deeper.